The sources do not follow one layout. Some short function bodies sit on one line and others are spread out. Some signatures and conditions are wrapped early, and trailing comments are padded in different ways. The code should be brought to a single consistent format so that reformatting noise stops showing up in reviews of real changes.

Right now this file puts the constructors of EIniFileException and TIniFile, each with an empty body, on a single line. In WriteString, the QSaveFile open/write/commit condition is split across two lines, even though the rest of the codebase is drifting toward longer lines. Other files show the same mix. There are one-line getters such as TPanel::Caption and TMemo::Text, braces on the same line in one template helper, two spaces before a namespace-closing comment, and trailing comments padded to varying columns. The fix is to pick one set of rules and apply it everywhere. Bodies are never collapsed onto one line, and empty bodies are written as a bare pair of braces on the next line. Lines are only wrapped past a long column limit, and trailing comments are aligned in a column one space after the longest line. Hand-editing a few files would fix nothing, because new code would drift again.

Behaviour must stay exactly the same. In WriteString, the short-circuit order of open, then write with the size check, then commit only changes how it is laid out. Nothing here needs a new test. The existing suite should still pass, and the build should be unchanged apart from whitespace. I should probably also check that the formatter configuration is committed, so later runs give the same output.